The launch-recording test helper logs its start time, command line and split arguments. It does not say whether petariko's frozen screen was still showing when the launched program started. End-to-end tests need this to check that launches happen with the frozen screen hidden or still up, as intended.

Right now the helper builds one JSON record per start. The record holds the start time, the full command line and the arguments from the C runtime's splitting, and the helper appends it in a single FILE_APPEND_DATA write so that close starts do not interleave. Nothing in the record tells a test what the user saw at that moment. The question I care about is whether petariko's frozen screen was still visible when the program came up.

The cheapest observation is from inside the launched process, at the moment it records. I'll look up the top-level window with FindWindowW, by class PetarikoCanvas. That class name probably matches the one petariko registers, but I still need to check it. I'll combine that with IsWindowVisible and add a boolean canvas_visible field. If no window is found, the value is false. The field goes after the args array and inside the same record string, so it still goes out in the one append write. Tests that parse these records can then assert on canvas_visible. I should update the header comment to describe the new field.